Several spots in the undo path's source file don't match the project's formatting style. Long calls and signatures are wrapped well short of the line limit the rest of the codebase uses. This affects the program-record setup in OutputHeader, the SubmitAll signature and the RunParallel call in Run. The result is noisy diffs and style-check churn whenever someone touches these lines. I'd like the file brought in line with the same wider-column layout now being applied across the project. Behaviour must not change at all.

Right now the file wraps statements early. In OutputHeader, the chained ProgramRecord builder breaks before FormattedVersion() and indents the argument oddly. SubmitAll's parameter list spans three lines even though it fits in two at the wider width. The RunParallel call in Run pushes results.NumThreads() onto a second line earlier than needed. The cause is a narrower column limit than the one the project is moving to. Other files are being reflowed at the same time in the same way: ProgramRecord's one-line setters are expanded into braced bodies, short functions are collapsed onto one line, and EncodeSegmentFlanks's declaration is joined. So this file should follow the same formatter output rather than a hand-picked layout.

I'll let the formatter decide the breaks instead of adjusting them by hand. That keeps the file consistent with its neighbours and stops a later format run from undoing my edits. For the builder chain, the whole expression fits after the opening parenthesis of AddProgram, so it goes on its own line. The SubmitAll parameters pack into two lines aligned under the first. RunParallel keeps only counts on the continuation.

Nothing semantic moves. The same arguments are passed in the same order, and the header still gets the tarno-undo program id, the "tarno " plus commandLine string and the version. No test needs new assertions. The existing build and test suite passing unchanged, plus a clean formatter check on the file, is the right confirmation.